When a form's frame is laid out again, the code that decides who sets the window region and when fixed size limits are relaxed is split across a region counter and two separate flags. A region set for any other reason during the layout counts as the layout's own, so a region can be skipped or set twice. The hidden and visible paths also follow different rules. I want one rule: from a frame layout until the move that works the frame out has ended, equal min/max limits give way and that move sets the region. If the move never arrives, the layout finishes the job itself.

Today apply_frame raises refitting_ so that clamp_size relaxes equal min/max limits while the frame is redone. For a hidden normal window it switches to refit_pending_ and returns, and the showing move in hook_after clears that flag and sets the region. For a visible window, or a maximized or minimized one, it snapshots regions_set_ and afterwards calls update_region only if the counter has not moved. The counter is bumped by every update_region call, even one made at the old size or for an unrelated reason during the layout. In that window refit_pending_ is false, so hook_after's laid_out test fails and the region comes only from the resize path.

I'll make refit_pending_ the single signal and set it at the start of apply_frame in all states. It covers the layout until the end of the move that works the frame out. hook_after already clears it and sets the region when a move carries SWP_FRAMECHANGED, so that path now also serves visible and non-normal windows. After the synchronous refit or SetWindowPos, I take the flag back with std::exchange. If it is still set, the move never reached the hook, so I call update_region myself. Otherwise I leave the region alone. refitting_ and regions_set_ go away, the increment in update_region goes with them, and clamp_size checks only refit_pending_.

The hidden branch stays as it is: refit_frame_when_seen returning false means the showing move will do the work, so I return with the flag still raised. In the other file, Form::apply_styles now calls refit_frame_when_seen instead of its own visible check, which should defer in the same way; that helper still needs a look to confirm. One edge case matters here. A move during the layout that lacks SWP_FRAMECHANGED, such as one caused by clamping, leaves the limits relaxed, which is what I want. I also need to check that std::exchange's header is included.

A test should cover four cases. A visible layout sets the region exactly once, whether or not the size changed. A fixed-size form gets the 10/0 relaxed limits during the layout and its real limits right after. A hidden layout keeps the limits relaxed until the showing move, which then sets the region. A maximized form's refit ends with the flag cleared and the region set.